Batch sweeps from the command line are too limited to script well. Today a range can only be given as a start frequency with a step and a point count, and a step of 0 is accepted. There is no way to name the end frequency, or to give a center frequency with a span. The CSV table cannot go to standard output, and there is no separate summary file. In batch mode, a stray word is silently taken as the configuration file. Users want these sweep ranges, output to stdout, a summary file, and an explicit configuration option. Contradictory combinations should be refused with a clear message.

Today `Reader::readBatch` reads `--start`, `--step` and `--points` directly. It accepts a step anywhere from 0 up to `kInt32Max`. Every `--out` value goes through `name()` into `outFiles`, and `--sweep` only demands that `outFiles` be non-empty. The configuration file is whatever the first positional argument is, in `read()`. So `veka --sweep --out a.csv b.png` quietly treats `b.png` as a configuration, which could be read or even created as one. There is no way to express a stop frequency, a center and span, stdout output, or a summary.

I add the options `--stop`, `--center`, `--span`, `--summary` and `--config` to `Definitions` and to `addTo`. I split the reading into `readFrequencies` and `readOutputs` so `readBatch` stays readable. All four frequencies take 0 to `kInt32Max` Hz. Step now starts at 1, since a zero step makes a degenerate sweep. Points stay at 1 to 300. The conflicts I reject here are the purely syntactic ones. Center without span, or span without center, is an error ("--center needs --span"). Center together with start or stop gets "not both". And step, points and an end (stop or span) cannot all be given, because together they over-determine the range. Whether a given combination fits the device is left to whatever resolves the request against the current plan on the run side, probably a `resolveSweep` step. The parser shouldn't know the device limits.

For outputs, "-" means the CSV table goes to standard output. It skips `name()` because it is not a file name. It may appear only once, so two streams are never interleaved. I record it in a `toStdout` flag next to the "-" entry in `outFiles`, so the writer can tell it apart cheaply. `--summary` goes through `name()` into `summaryFile`. With `--sweep`, a summary alone is enough output, so the "needs --out FILE" check now passes when either exists.

For the configuration, I keep the positional form for interactive use, since existing users rely on it. With `--sweep`, though, any positional argument is an error that tells the user to use `--config FILE`. In `read()`, `--config` fills `configFile`, and it conflicts with a positional argument. The cost is that existing batch scripts passing the configuration positionally will break. I think that is better than guessing, because a mistyped output name would otherwise become a configuration.

The "needs --sweep" loop must list the new batch-only options too: summary, stop, center, span. That way `--summary s.json` alone is refused. `--config` is deliberately not in that list. `ProgramOptions` needs the new fields, and the batch runner needs to handle stdout, the summary, and the resolution of the range. Those belong to other files.

Tests should pin down several cases:
- a stray positional with `--sweep` is rejected;
- `--step 0` is rejected;
- `--center` and `--span` each fail alone;
- center, span and start together fail;
- stop, step and points together fail;
- `--out -` given twice fails;
- `--summary` without `--sweep` fails;
- `--config` plus a positional fails.

On the positive side: `--out -` with a summary and center/span sets `toStdout`, the file list and the values. Summary alone with start/stop works, and `--config my.cfg` sets `configFile`. The existing tests that used positional `c.cfg` with `--sweep`, and `--step 0`, must switch to `--config` and step 1.